Several test sources have lines well past the project's column limit. There are long QFile constructions, wide string-list initialisers and compound if-conditions packed onto one line, and some include blocks are out of alphabetical order. This makes the tests hard to read in side-by-side diffs and leaves them out of line with the formatter. The tests should be reflowed to the house style without changing what any of them check.

In this test file, AreaText builds its QFile path from VELMORA_SOURCE_DIR with the language and area substituted, and it does this in one over-long expression. The caption check declares its list of data labels (lbl_hz, lbl_py, lbl_tpmc, lbl_english, lbl_pinyin, lbl_js) on one wide line. It also skips unnamed widgets, data labels and anything starting with "lbl_small" in a single long if. The sibling test files have the same problem with long conditions, gtest streams and initialisers, and one has includes out of order. So this is a formatting sweep across the tests rather than a logic fix. The most likely cause is that the tests were written before the formatter's column limit was applied to them.

I'll let the formatter's rules decide the breaks rather than hand-wrap, so the next format run is a no-op. That means splitting the QFile argument onto its own line and laying the data list out in aligned columns. It also means breaking the skip condition after the second || and putting continue on its own line. Semantics must stay identical: the same short-circuit order in the condition and the same list contents. Elsewhere, reordering includes is safe only if no header depends on include order. That probably holds, but it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.